When bluetoothd stalls, one look at the radio can hold the Bluetooth LE worker for several call time-outs in a row, because finding the adapter and reading its role and power each wait the full time-out on their own. Starting advertising has the same problem. A whole look, or a whole start, should give up one time-out after it began, however many BlueZ calls it makes.

Today `RadioWatch::look()` may call `find_adapter()` (a `GetManagedObjects` call), then `peripheral_role()` (a `Get` of "Roles"), then `adapter_property("Powered")`, and, when the radio is on, `peripheral_role()` again. Each `call_bluez_sync` waits up to `kBluezCallTimeoutMs` independently, so a stalled bluetoothd costs up to four time-outs per look. That stalls the worker's indications and commands well beyond what the header comment promises. Shortening the per-call time-out would not fix this, because it would still multiply with the number of calls. Instead, I take one deadline at the start of `look()` and pass it down, so each call gets only what is left of that deadline. Once less than a millisecond remains, nothing is called and the result reads as no answer.

Along the way, I keep the role read during adapter discovery and reuse it when the radio turns out to be on, instead of asking BlueZ a second time. A late "Powered" read that finds the deadline already spent then falls into the unreadable branch like any other missing answer. The signatures of `find_adapter`, `objects`, `adapter_property` and `peripheral_role` in the adapter watch need a deadline parameter. `start_advertising` needs the same shared-deadline treatment, and the `create`/`start` paths probably need threading through as well. A test should pin down that a look against a non-answering bus returns within about one time-out, and that the role is read only once when the adapter has just been found.